When a template order is imported for a patient, the order editor loses the patient as the order list loaded him. It keeps only a few copied display fields. The saved order therefore goes into whatever department is global at the time instead of the patient's own department, and it does not carry the patient's charge type. The editor should keep the full loaded patient and use it for both.

Today ImportOrderHeader carries loose copies of the patient: bed, name, sex, age, diagnosis, doctor, patientId and visitId. loadTemplateOrder copies these into the text boxes and into PatientID and VisitID. Then storeOrder builds the EnterOrderTarget from the global gPatDeptCode, and completeDraft fills in only the id and visit. Nothing about the patient's department or charge type survives the handoff, so an import for a patient from another department is filed under the wrong one. My fix is to put the order list's LoadedPatient record itself in the header, keep it as patient_ on the editor, fill the fields from it, and use its deptCode and chargeType. I would rather not add two more loose fields, because the record already exists, and copying it avoids the two getting out of step again. If deptCode is empty, I fall back to gPatDeptCode. Whatever builds the header in the import window has to change as well.

In the test fixture, the header carries a LoadedPatient whose doctor in charge, 王医生, differs from the ordering doctor, 李医生. A check on txtDoctor then proves that the editor shows the patient's doctor and not the import's. The patient's department is set to Demo::Dept1, which leaves room to pin down the target department on save.